Two parts of the program split the work over ranges of files and then stitch the results back together in file order: the counter evaluation, which carries the last-read sum counts, and the structured listing, which carries the number of the last multicondition row. Each has its own record of what a range took in and left behind, and its own rule for when to redo a range. The two rules are the same idea written twice. I want one shared description of what carries from file to file, with one rule for combining ranges, used by both.

Today `sym_evaluate_counters` forms every range with `sym_eval_carry` zeroed. In the ordered take it evaluates a range again with the counts in `before` when the range set `took` and `before` is not all zero. It then copies `count1` and `count2` into `before` only where the range set them. The listing side has a separate struct, `walk_carry`, with `row_number`, `took` and `reset`, plus `prof_row_number_after` to advance a row number across a range that was not formed again. The struct-file take repeats the same decision inline with `row_number_`. These are one pattern: form with the default carry, and in file order either re-form with the carry that stood before or fold the range's own settings into it.

I'll make one `walk_carry` in the symbol header holding `count1`, `count2` and `row_number`, with `took` and a `set_*` flag per value. `start(given)` resets the flags and copies the values in. `take(range, form_again)` re-forms when the range took something and the carry is not the default. If the range took, the carry becomes the range's values wholesale, since the range was formed with this carry in. Otherwise the carry copies only the values the range set. I prefer a callback for re-forming over separate helpers like `prof_row_number_after`, because each caller forms in its own way. The struct listing wraps its re-form in `pool_capture` and writes partial output on failure, while the counter evaluation just calls `sym_evaluate_range` again. A shared struct also lets `before` in the counter evaluation and `carry_` in the listing use the same rule.

In this file `sym_evaluate_range` no longer clears `took` itself, because `start` now resets the flags. Both passes go through one `evaluate` lambda that walks the range, starts the carry from what is given, and evaluates. The take only calls `before.take` when the result is not `READ_ERROR`. The counter evaluation never touches `row_number`: it enters through `start` and comes out unchanged. In the listing, `reset` becomes `set_row_number` where rows are written and numbering restarts, and `form_struct_files` takes a whole carry instead of a bare row number.

Edge cases to test: a range that took counts while the counts before it are zero, which must not be re-evaluated; a range that took and then set one count itself, which after re-forming must pass on both values from its own end; a range that neither took nor set, which must leave the carry untouched. For the listing, row numbers must run on across a split inside a function without an end line number, matching a single walk over all files.